The formula parser's element enum uses bare chemical symbols as enumerator names: C, O, H, N, P, S, K, X, R and so on. Single capital letters are easy to collide with macros or other identifiers, hard to search for, and unclear at the point of use. The file also doesn't match the project's current formatting rules, which other files are being brought in line with as well. I want readable, collision-resistant element names and formatter-clean code. Parsing behaviour, element ordering and every console message must stay exactly as they are.

Right now `element_at` looks at the upper-case letter at `pos` and returns one of the `element` enumerators, or `kUnknown`. `single_or_pair` tells the two-letter symbols (Co, Na, Se, Fe) apart from the one-letter ones, and F on its own gives `kUnknown`. `parse_formula` then uses the returned int directly as an index into `atom_counts`. The enumerators are named C, O, H, N, P, S, Co, Fe, K, X, R, Na, Se. Inside an anonymous namespace those still sit in the enclosing scope. That makes names like `X`, `R` or `P` easy prey for a stray macro or a template parameter, and almost impossible to grep for.

I'll give each enumerator a spelled-out name: `carbon`, `cobalt`, `sodium`, `x_group`, `r_group` and so on. I'll keep it a plain unscoped enum with `int` as the underlying type. An `enum class` would look tidier, but every return would then need a cast to int, and the comparisons with `kUnknown` and the `atom_counts[e]` indexing depend on implicit conversion. The declaration order must not change. The ordinals are array indices, and other code probably relies on that order too, for example when sums are reported or compared. I'll check that nothing outside this file names the old enumerators. The enum sits in an anonymous namespace, so that is unlikely.

The rest is formatting. The current style puts each case label's return on its own line, and the wider line limit reflows the "Repeated atom" `console.say` call without changing its text. A test should confirm that every recognised symbol still maps to the same index. It should cover C against Co, N against Na, and S against Se, check that a lone F or an unknown letter still gives `kUnknown`, and check that a repeated atom still produces the same message with the line number.